When the parse command gets a page that is not clean UTF-8, or that holds characters GBK lacks, it rewrites the page through GBK into a second buffer. For a very large page, this briefly keeps two full copies in memory. That memory peak should go away, and the page should still read exactly as it does now.

Today AppendUtf8ThroughGbk writes into a fresh string. It reserves room for the input plus half again, because a character GBK writes as another one can grow from two UTF-8 bytes to three. The CLI calls Utf8ThroughGbk and holds both the bytes and the result at once. Most of the time nothing grows, so the trip could overwrite the text itself. WriteUtf8Characters reads each character before it writes that character's bytes, as long as put never writes more bytes than it read.

I want a header function that works in place, and a copy only as the fallback. The header comment asks for the text's own room "where no character grows on the trip", so the choice has to come from the tables. I plan to precompute whether any character in 0x80..0x7FF reads as one at or above 0x800; that is the only way to grow. Scanning each page for such characters is the other option, but it costs a pass every time.

The ASCII copy must become memmove, because source and destination may overlap. The CLI then moves the bytes into the page and converts there. A test should check that the in-place result equals AppendUtf8ThroughGbk on every exactness case.